When `talvoctl send` cannot open its port, it prints the GUI's dialog text, "COMx connection failed." followed by a blank line and "Please select another COM port." That wording is meant for a window, not a terminal, and it never says why the open failed. The tool should print one line naming the port and its resolved device path plus the actual reason, such as "no such device" or "not a serial device". A line that hangs up partway through a `--repeat` run should also end the command quickly with status 1. The message should say the port was lost and how many frames were not written, and the tool must not busy-poll the dead port.

Today the send tool reports an open failure with the same text the Connect and Search menu commands put in their critical message box. The existing test only checks that stderr starts with "COM9 connection failed." and the "Please select another COM port." line. Nothing in that output tells a shell user whether the device is missing or is simply not a serial port. On the GUI side, the Open COM error box will now append the underlying reason (for example "/nonexistent/talvo-test-port: no such device") after its usual wording. So the reason is now available from the link, and the command-line tool can print it on its own.

For the tool I want a single line in the form "talvoctl send: cannot open <name>: <reason>". When the port is given by number and mapped through the config, the name is "COM9 (/nonexistent/talvo-tty)", so the user sees both the COM number and the path it resolved to. When it is given as a path, only the path appears. I considered keeping the dialog text and tacking the reason onto the end, but the two-paragraph wording was written for a window and reads badly in a terminal. The test will compare the whole stderr exactly instead of using a prefix check, so any leftover dialog text shows up as a failure.

I also want to pin down a second refusal: a path that opens but is not a tty. /dev/null works for this in tests. It should give "not a serial device" and status 1, and not be treated as a working port that silently takes the frames.

The larger problem is a line that dies mid-run. The pty helper in the GUI tests is gaining a hangUp that closes both ends, and SimLine probably needs a matching hangUpAfterReceiving. After a hang-up the link's writer probably keeps retrying or polling the dead descriptor until each frame times out. That wastes real time and burns CPU. The wanted behaviour is that the hang-up is noticed once, the remaining frames are counted as unwritten, and the tool exits with status 1. The message should start "talvoctl send: <path> lost: " and include "17 of 20 frames could not be written". I am assuming that figure counts the fourth frame, which was cut off at byte 5, as not written, along with the sixteen that were never started.

For the test, I set the hang-up at 3 * 13 + 5 received bytes, which lands inside the fourth of twenty 13-byte connect frames. I measure wall time with QElapsedTimer and child-process CPU time with a small support helper, ChildrenCpuMs. Twenty frames take about 2.2 s on a working line, so a limit of 8000 ms still catches a tool that waits out each dead frame. CPU is the more telling number. A normal run costs about 50 ms including start-up, while polling a dead port for a second costs about 300 ms, so 150 ms sits clearly between the two. That bound catches spinning even when wall time happens to look fine.

I rename the open-failure test because it no longer expects the open-error dialog text. The GUI's Open COM error expectation and its lost-port path are handled separately. I still need to check that the tool and the GUI share the same reason strings, so that "no such device" reads identically in both places.